The aggregation step writes its WTBL8 share rows and its elimination journal lines with multi-row inserts. It does this inside run()'s transaction, and any failure rolls that transaction back as a whole. Even so, SQLite keeps a statement journal for each of those inserts. That is wasted page copying on large runs. The writes should stop paying for per-statement undo that is never needed.

Today pendingInternalRows and writeEliminationLines each build a db::MultiRowInsert with only the connection, table name and columns, so they get the default verb. With a plain INSERT, SQLite has to be able to undo one statement without undoing the rest of the transaction. Because the transaction has already changed pages, every multi-row statement copies them into a statement journal, at the least the table's last page each time. Here nobody relies on that per-statement undo: both writers run inside run()'s transaction, and a failure discards the whole thing.

The header is gaining db::kInsertRolledBackWhole, an "INSERT OR FAIL" verb, for exactly this case. OR FAIL does not roll back the failing statement itself, so SQLite can skip the statement journal. The same switch is being made in the importer, the ledger builder and the tax line tables. I'll pass that verb to both constructors and include MultiRowInsert.h directly instead of relying on it arriving through another header. I'll also say in a comment that the callers' transaction is what makes this correct. The risk is a caller that catches a failed insert and keeps going, which would leave a partial statement behind, so I want to check how run() handles errors. A test should force a failure partway through the elimination writes and confirm that neither WTBL8 nor the journal table keeps any rows afterwards.